Changing a sound's format, or its sample rate, cannot be undone. A format change also throws away the whole undo history, so earlier cuts and pastes are lost with it. Users want both changes to be ordinary undoable steps, and Undo of a format change should give back the exact original samples, not a reconversion. Users also want to insert a stretch of silence at a chosen point. Two problems on opening files need fixing. A failed .wav open shows no message. Warnings that the file reader produces about damaged files never reach the user.

Today `ConvertTo` checks `sound::IsHeldPcm` and calls `SetFormat(..., true)` under the wave lock. On success it calls `History().Clear()`, so a conversion is a one-way door that also erases every earlier step. `SetSampleRate` calls `wave_->SetSampleRate` directly and pushes nothing, so it leaves no step to undo. In `OnOpenDocument` the "Could not open wave file." box appears only in the non-.wav branch, so a broken WAVE file fails without a word. The `WaveData` open, copy, save and memory calls are changing to return `formats::Result` and to collect `formats::Notes`, so every call site here has to adapt. Those notes need somewhere to go.

Undoing a conversion by converting back would not restore the samples, because narrowing bit depth or channels loses information. So the step has to carry a copy of the bytes as they were. I will add a `FormatCommand` that holds the source and target `WAVEFORMATEX`, a convert flag and the prior bytes. Its Undo relabels the store to the old format, resizes it and writes the copy back. For a sample-rate change nothing is lost, so the same command runs with the flag off and just relabels the store in both directions. To support this I need `ReadAll`, `SetSoundFormat` and `RestoreSound` on the document. The last two share the Release, lock, `AfterChange`, modified-flag and `UpdateAllViews` sequence that `ConvertTo` has now.

Memory sets the limit. Above `kMaxFormatUndoBytes` (256 MiB) I will not take a copy. The conversion then runs with no step and the history is cleared as before. The header comment has to say so. `ReadAll` catches `bad_alloc` rather than letting a large resize escape. A conversion can also fail partway while writing and leave the store short. In that case Do puts the saved bytes back under the old format before it reports failure. Undo first reads the current bytes, so that if restoring fails it can rewrite them under the target format and leave the document consistent. If the new rate equals the current one, `SetSampleRate` returns true without pushing a step. The new format updates `nAvgBytesPerSec` from `nBlockAlign`.

`InsertSilence` fits the existing `SpliceCommand`, with nothing removed and a buffer of `SilenceByte()` inserted. It clamps the frame to `FrameCount()` so inserting past the end appends. It refuses a zero count, and it refuses a result that would push the data length past 0xFFFFFFF0. In opening, I collect the notes from whichever path runs and always pass them to `platform::Messages().Note`. Then I show the message box on failure in both branches. An empty temp name becomes a `CannotOpen` result. `MakeTempCopy` forwards its notes the same way. The save path drops its unused error string. While I am here, `Mix` can use `LoadLe16`/`StoreLe16` from the new byte cursor header instead of hand-rolled shifts.

`History().Push` probably runs the command's Do and reports its result, which is why a false return leads to the same "Unable to change format." box. That needs a look. I also need to check that `SetSoundFormat` testing `IsWritable` rather than calling `EnsureWritable` is right when Undo runs later. The entry points still call `EnsureWritable` first.

Tests should cover several cases. Converting 16-bit to 8-bit and undoing must return byte-identical data and the original format. Redo must convert again. Earlier steps must survive a conversion below the limit. A sample-rate change must undo and redo, and an unchanged rate must add no step. Inserting silence at the middle and past the end must give the right length and byte values, and undo must remove it. Opening a corrupt .wav must show the message box. Reader notes must reach the messages sink.